The `check` command's text report is written for English readers. Someone working under a Japanese or French locale still gets English rule headings, counts and finding lines, and the units appear in ASCII spellings such as "um" rather than the symbols engineers write, such as "µm". The human-readable report should follow the translated module's language, including its punctuation and its way of phrasing limits, and should show unit symbols. The JSON output is a file format that other tools read, so it must stay byte-for-byte the same under every locale and keep its ASCII units.

Today the text report builds its English sentences in code. The feature line shows this best: "features: 1 hole, 0 ribs, 1 boss" picks singular or plural from the count. That choice is English grammar baked into the output, and a translated string table cannot reproduce it. French and Japanese handle counts differently, so I can't hand translators a singular/plural pair and expect it to work. I'll turn every report line into a format text with arguments. The English counts become "hole(s)", "rib(s)", "boss(es)", and each language words its own count the way the French table does with "trou(s)" and "écart(s)". This changes the English output that two existing tests rely on, so their expected strings move to the "(s)" forms.

Units need a split. The ASCII names ("um", "uin", "angstrom") are what people type on a command line and what JSON consumers already parse. A reader, though, should see "µm", "µin" and "Å". So the text report shows symbols, while JSON keeps the names unchanged. The rule-document commands should accept either spelling and always display the symbol.

Limits are harder than plain translation. Japanese and Korean state a comparison as one phrase, value and unit followed by 以上 or 이상, rather than putting ">=" between the quantity and the value. Languages that supply comparison phrases therefore pass one phrase per comparison into the formats that state comparisons. The string-table checks have to know how many arguments each format takes in that mode. A limit whose name contains a number also needs wording around the number rather than a literal substitution. In Japanese that means the rib-edge limit reads with a parenthetical "（肉厚…", so I'll assert that fragment against the drafted-cup-with-rib sample.

Punctuation belongs to each language too. French puts a no-break space before a colon and between a number and its unit, and uses "\u00a0;" in the summary. Japanese uses full-width "：", "（）" and "、". All of these live in the format texts, not in code. Numbers keep a "." decimal point in every language, because coordinates and values must stay comparable with the JSON and must not depend on the C locale.

For the test, I want exact whole-output comparisons in ja_JP.UTF-8 and fr_FR.UTF-8, since partial matches would miss stray English or a wrong separator. To keep the expected text short but representative, I'll trim the generated "um" rule set with pugixml down to four rules. Draft Angle produces findings. Minimum Rib Edge Radius passes with its sub-counts. Undercut Interference is a beta rule, and its heading is prefixed "ベータ -" in Japanese and "Bêta -" in French. Surface Finish cannot be checked from a part file. Together these cover findings, passes, beta prefixes, the not-checked explanation and the summary counts. The drafted block at 0.3 and 1 degrees gives two cavity-side findings with face centres in µm.

For each locale the test sets LC_ALL through ScopedEnvironment. It then checks that the JSON run is identical to the JSON produced before any locale was set, and that the JSON still contains "units": "um, deg". That pins the promise that JSON never changes with the locale.